The report window always opens beside the packer window at one fixed size, however long or short the report is. A report with a single row leaves a large empty window. A report with many rows or a long summary opens no taller than one with a few, so the user has to scroll or resize to see it. When the window first opens beside the packer, it should be as tall as its summary and rows need, within sensible limits: never tiny, and never taller than a reasonable screen height. A long list should still scroll. A window the user has already placed should stay where it is.

Today ShowReport places a window that is not yet visible beside the packer window with PlaceBeside at kWantedSize, 640 by 460, whatever the report holds. Then SizeToContents splits the splitter, giving the summary its reckoned height and the rest to the list. So a one-row report sits in a mostly empty window, and a long one is cut off at that same fixed height. The width is fine. The trouble is only that the height ignores the contents.

I want the height worked out before placing. SizeToContents already reckons the summary's height from the font metrics, the wrap width and the frame and document margins, but it uses this->width(). Before the first show that width may not be the one the window will open at. So I'll pull that reckoning into SummaryHeight(int windowWidth), which SizeToContents calls with width() and the new WantedHeight calls with kWantedSize.width(), the width the window is placed at. I prefer this to calling sizeHint on the whole dialog, because the splitter and the tree view don't report a useful hint for "all rows visible". I'd rather sum the parts explicitly: the layout's top and bottom margins, its spacing, the sizeHint of layout item 1 (probably the button row; I should confirm that index), the summary, and, when there are rows, the splitter handle, the header's hint, the list's frame and rows times the row height.

Edge cases come next. With no rows, the list part is left out, though the result is still clamped up to kMinimumHeight of 200. With few rows I count at least four, and one more than the row count, so the end of the list is visible and it still looks like a list. sizeHintForRow(0) can return something small or -1 before layout, so I take the larger of it and the font height plus four. The total is clamped between 200 and kLargestHeight of 640, so a long report opens at 640 and its list scrolls.

In ShowReport I resize to width() by WantedHeight() and pass PlaceBeside a size of kWantedSize's width and that height. A window already visible keeps its spot and size, since the guard on !isVisible() stays. SizeToContents then runs as before and splits the new height. The header needs both new private const methods declared.

A test should open the window for a report with one row and for one with many rows, and check that the first is shorter than the second. It should check that neither goes below 200 nor above 640, and that a report with no rows still opens at 200 at least. It should also check that showing a second report in an already visible window leaves its geometry alone.